Error snack bars take their red from a constant of their own, 0xF4 0x43 0x36, kept on ScreenRefExtension, instead of from the design system's error colour. So the two can drift apart. Every error bar should show the theme's error colour, and the tests should check that colour.

Right now FeedbackListener::nextIsError passes ScreenRefExtension::kErrorBackground to SnackBars::show, and that constant is an inline QColor(0xF4, 0x43, 0x36). Tests compare the bar's background either against that constant or against the literal QColor. So the error red is defined in the screen-ref helper and not in the design system. If the theme's error colour changes, the bars won't follow, and the tests will keep passing on the old red. I'll have the listener use AppTheme::colors().error() and delete kErrorBackground from ScreenRefExtension, so there is one source only. This means including core/design_system/app_theme.h in the listener.

Every test that uses the constant or the literal has to switch to AppTheme::colors().error(). That covers this OTP suite in two places and also create-account, password reset, norvListen, the course action bar, sign-in and write-review. The test files that don't already include app_theme.h need it added. This OTP test file probably gets it through its existing includes, but I should check. Comparing against the theme call instead of a hex value means the tests pin down that the bar uses the theme colour, not any particular shade. I also need to search for any other uses of kErrorBackground before I remove it.